When the update page has already read and checked a firmware file, the local update still needs the file path and has to read and check it again. It should be possible to start the update from the firmware the page already holds. The model and newer-version checks must still run before the transfer.

Today checkBeforeTransfer takes a juce::File and an expected MD5. It validates the file and, on failure, returns invalidFile. Otherwise it reads offered from check.version() and asks device->isFWForMe(check.holder). The model and version checks work only on the holder the file check produced. So I split them out into an overload that takes a SorvikDeviceFWHolder and fills offered from its major, minor and patch. The file overload then delegates to it once the file is valid. This keeps one copy of the model and version logic rather than duplicating it for the in-memory case. A null device should still give notForThisDevice.

Callers need to change as well. LocalUpdateController gets a constructor that stores an optional holder and picks the overload in check(). It also passes the holder through UpdateThread::Options, and that field and its use in the thread still need a look. SoftwareUpdate gets a matching UpdateFirmware. Tests should pin that both overloads give the same outcome and offered version for the same firmware, including notNewer and notForThisDevice.